On a machine with no usable audio driver, the emulator refuses to start a windowed game because SDL initialisation fails as a whole. It should still run the game silently, with the clock pacing it instead of the audio device, and say that sound is unavailable.

Right now run_windowed passes SDL_INIT_AUDIO together with video, joystick and game controller to a single SDL_Init call. If any subsystem fails, it prints "SDL_Init failed" and returns 1. A missing or broken audio driver therefore ends the whole program, even though video and input would work fine. Audio is optional for running a game, so it should not block start-up.

I will drop SDL_INIT_AUDIO from that call and let open_audio bring the audio subsystem up itself with SDL_InitSubSystem. When that fails, open_audio prints a "no audio ... pacing by clock" message, stores false in ring.device_open and returns false. I prefer this over retrying SDL_Init without audio, because it keeps audio setup in one place and the failure message specific. I still need to check that the caller treats a false return from open_audio as "pace by clock" and does not exit. Teardown probably needs a look too, since SDL_Quit should also shut down a subsystem that was started separately. A test should force a failing audio driver, for example through SDL_AUDIODRIVER, and confirm that the window opens, frames advance at normal speed and device_open stays false.